The test helper that runs a private PulseAudio server can start it, stop it and play a tone, but it cannot make the server stop answering. Tests need to imitate a hung sound server, then let it recover, to check how the application copes with an unresponsive server.

Today the private server class offers start(), stop(), playSine() and address(). Nothing lets a test freeze the daemon while it is still alive. Killing it through stop() is a different case, because the connection drops and the client sees an error at once. A hung server keeps the socket open and never replies. To get that, I freeze the process with SIGSTOP and later thaw it with SIGCONT. Both go through one private signalDaemon() helper. It reads the pid from daemon.pid in the server folder, which the start script writes. It returns false if that file is missing, the pid does not parse, the pid is not positive, or kill() fails.

stop() also has to change. A stopped process may not exit in response to the stop script, so I call resume() first. Resume returns false when no daemon is running, and stop() ignores that. A test should freeze the server, check that the client times out or reports that the server is hung, then resume and check that the client recovers. It should also check that stop() works while the server is frozen.